Saving a file whose name is already close to the file system's name limit (around 250 bytes) does not work properly today. The save first creates a temporary file beside the target, named after it with a short suffix added, and for such names that temporary name is longer than the folder accepts. Saves of long-named files should succeed like any other, both when the file is replaced through a new file and when it is written in place. The temporary name should stay recognisable and fit the limit, and it must never split a multi-byte UTF-8 character.

Right now TempName takes the full target path and appends ".~" plus eight hex digits from the random number, so every temporary name is ten bytes longer than the target's own name. ReplaceFileContents tries up to 16 such names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. If the target's name is already within nine bytes of the folder's limit, every candidate is too long. The open can never succeed for a reason unrelated to collisions, and retrying with other numbers doesn't help, because the length is the same every time.

The fix belongs in TempName. The suffix has to stay whole, because it is what marks the file as ours and keeps O_EXCL collisions unlikely. So when the stem plus the suffix exceeds the limit, the stem loses its end. I ask the folder for its limit through pathconf with _PC_NAME_MAX, and fall back to NAME_MAX when it gives no answer. I work that out once in ReplaceFileContents, outside the retry loop, and pass it in. I build the name from the filename alone and join it to the parent path, rather than appending to the whole path, so that only the last component is measured. I prefer this to simply falling back to an in-place write on ENAMETOOLONG, because that would give up the atomic rename for any file with a long name.

Cutting at a fixed byte count can land in the middle of a UTF-8 sequence and leave a broken character in a name the user may see if a stale temp file remains. So I step the cut point back while the byte at it is a continuation byte (10xxxxxx). That way the cut falls before the character it would otherwise split. Other edge cases: a limit smaller than the suffix leaves an empty stem rather than underflowing, and an empty parent path is queried as ".".

For tests, I need to see which name was actually created. I'll subclass zkmodel_detail::FileCalls and override Open to record the path whenever O_CREAT is in the flags, then pass the call through to the real implementation. That needs fcntl.h in the test file. The cases are a 250-byte name saved through a new file, the same name in a locked folder so the save goes in place, and a name of 123 two-byte characters plus ".ZKC". For the two ASCII cases, 245 stem bytes plus ten suffix bytes make exactly 255. For the UTF-8 case the cut has to step back to 244 bytes.

Each case should check several things. The content ends up new. The inode is unchanged exactly when the folder was locked. The folder holds exactly one entry afterwards. Exactly one create was attempted, in the same folder as the target. The temporary name's length is the stem length plus ten, its start matches the original name's prefix, and it continues with ".~". I'll run these under unprivileged::Run like the neighbouring CarefulSave tests, so that the locked folder really refuses the create.